Byte order moves through the code as a bare bool or int. Little-endian shows up as `true` in some places and as `1` in others, and the definition file, the settings command and the integer readers each decode that flag their own way. Writing a flexible string's length prefix also repeats the byte-packing loop inline. I want one clear byte-order type used everywhere, and a shared way to encode integer bytes that matches how they are read back.

Right now read_int_bits takes `bool little_endian`. Meanwhile the document, the definition file and the settings command carry byte order as an int, and definition_to_json tests `== 1`. Cmp_flex_str::set_text builds its length prefix with a loop that picks a shift of 8*i or 8*(width-1-i), and nothing ties that loop to the reader. I'll pass Byte_order from model/byte_order.h through read_int_bits, walk::read_bits, Def_int's analyze paths, definition JSON and the document accessors. The JSON choice index still maps 0 to big-endian and 1 to little-endian, so a cast keeps old files reading the same way.

For the encoding, I'll declare int_bytes(value, width, order) next to read_int_bits so the two are clearly inverses. It writes the low `width` bytes and drops the higher bits. Width stays within 1 ... 4. The tests need to switch from 0/1 to the enum. A round-trip test should pin that read_int_bits over int_bytes gives back the low bits in both orders and at every width.